The closed-behind-prompt test table covers report lists and similar screens, but not wizards or dialogs. The purge-issues wizard's preview step and the issue form's action dialog can also hit a failed read while a prompt is up and the user closes the window behind it. These paths need the same coverage so regressions there get caught.

The test ClosedBehindPromptTest builds a table of rows. Each row opens a window, then in a second step takes a table away and closes the window behind the prompt that follows. A third step triggers the command that reads, and a last field lists the expected prompts, such as kBox. runRows drives them all. Today the rows end with report-list commands like cmdNewProductReport, so wizards and dialogs go untested. I add two rows to the same table rather than a separate test, since runRows already gives the harness they need.

For the purge wizard, the setup goes through cmdNext once, fills txtDateSubmit, and picks status 405 in cboStatus by data. That way the next cmdNext click reaches the preview, which reads IssuesTable. The issue row opens issue(true) and removes CategoryTable, so IACtl->cmdAdd's action dialog fails while filling its lists. I expect two boxes there, probably one per failed list load; that still needs checking against the code. Both rows answer Ok while the window closes, and the test should pin that nothing touches the dead widget afterwards.